When the user nudges an editing control, the picture under edit should update right away from the quick later stages. Today each adjustment goes through a full threaded render. The selection also does not keep the control positions that produced its tone-mapping values, and nothing records which preview size it last rendered at. Without these, the editing panel, presets and before/after view cannot restore controls or tell when a preview is stale.

Right now the selection holds a ToneMapEngine and sets it up in its constructor with applyControlPositions(engine_, ControlPositions{}), a throwaway default. Nothing remembers the slider positions once they become engine values. The only way to update the preview is startRender, which runs on its own thread. I will keep an EditPositions member and give it mutable and const accessors. The constructor will apply it through applyEditPositions, so the engine values and the positions start from the same source. I also need a const engine() so const readers can look at the values.

I need two more things. previewSizeUsed_ stores the process-wide preview size whenever a non-full-size render starts, so the controller can tell when a resize makes the preview stale; it is 0 x 0 until then. refreshPreview(stage) runs computePreview on the calling thread for the cheap stages. It first settles any finished render, refuses while a render is still running, and refuses when no preview exists yet, because the later stages need earlier results. If the engine's preview comes back empty, it keeps the old picture. Tests should check that it refuses before the first preview and during a render, and that previewSizeUsed changes only for preview renders.